The extraction tests can only change the free-space check by swapping a process-wide hook in and out, so any two tests running at once share it and the hook lives in production code purely for tests. The check should be something the caller hands to the salvage step for one work folder. It must reach both the per-row extraction and the writing of the parts kept from a damaged content.xml. The report field counting kept content units should not say "slides", because text documents and spreadsheets keep paragraphs and rows. The tests need to follow both changes without losing any coverage.

Today the extraction code keeps a function-static `FreeSpaceCheck` behind `SpaceCheck()`. `SetFreeSpaceCheckForTesting` replaces it, and each disk look calls it when set, otherwise `platform::CheckFreeSpace`. The tests wrap this in `SpaceCheckOverride`, an RAII object that installs a lambda and clears it on destruction. That works only while tests run one at a time in the process. It also puts mutable global state into the extractor for tests alone. I am moving the check into the extractor itself: `Extractor` takes a `const FreeSpaceCheck&`, stores it as `m_space`, and falls back to the platform check when it is empty. The static hook and the override class go away.

At the same time `ExtractEntries` is being narrowed. It now takes the open root descriptor and the folder name, and returns an `ExtractionResult` (entries, stopped, failure, damaged content stream) instead of writing into a `FileReport` and running the content and package fallbacks itself. These tests still want the whole step: rows out, report filled, damaged content trimmed to whole units. So the helpers `ExtractInto` and `ScanAndExtract` call `SalvageIntoWorkFolder`, passing the table, the work path, the input descriptor, stop, progress, the report and `scanned.summary.unsizedContent` as before, plus a new trailing `const FreeSpaceCheck& space = {}`. An empty default keeps every existing caller on the real disk check. Where exactly that function is declared probably needs a look, since these tests include both the extraction and salvage headers.

The one subtle requirement is that the same check must reach the content fallback, not just the row loop. `KeptSlidesCountTooAndTheirFailureIsNoLoss` counts calls. It lets the first two looks pass, those being the rows' own for one deflated chunk, and expects `calls > extractionCalls` when nothing fails, because the kept slides are written under the reserve too. When a later look fails, the kept slides are lost without loss to the rows. If the check were threaded only into `Extractor`, this test would see exactly two calls and fail. That is a useful guard, and I keep its counts unchanged.

Lifetime matters now that the extractor holds a reference rather than copying a global. Each test builds `space` as a local `const FreeSpaceCheck` whose lambda captures counters, flags and maps by reference. All of these outlive the synchronous call, so the reference stays valid. The stop tests depend on call order as well: the fourth look clears `running`, and in the slow-disk test every look sleeps 100 ms to prove a stop lands within the entry. Both only need the check passed through `ScanAndExtract` alongside `RunningFlagStop`, so their bodies stay otherwise the same. `HoldTheOwnersLockAndAreRegistered` inspects `PathOf(fd)` inside the check to find the partial temporary. It works the same once the check arrives by argument.

Two more changes ride along. The outcome header is now `engine/FileOutcome.h` instead of `engine/SalvageOutcome.h`, so the include changes here and in the document-family tests. The report's `contentSlides` becomes `contentUnits`, because the fallback keeps slides, paragraphs or rows depending on the document type. The assertions move to the new name with the same expected counts, such as 3 kept units after a cut inside the body.

What the tests should pin down is unchanged in substance. A check returning `ENOSPC` or another error ends extraction at the right row with one recorded failure. Kept content units go through the same check, and their failure costs no rows. Stop requests observed during a check abandon the entry in progress. None of this should need a global, so separate tests can use separate checks.